The dialogs' scripted test answers live in process-wide static slots such as TVideoSourceDlg::QueuedAnswer(). Any camera that opens the dialog picks up the answer, and a forgotten reset carries over into later tests. Answers should belong to the camera or form that shows the dialog, so tests stay isolated.

Right now TVideoSourceDlg::Run() checks a function-local static std::function returned by QueuedAnswer(). If it is set, Run() hands the dialog to it, and otherwise it calls exec(). Because the slot is global, the answer has no owner. Every camera's VideoSourceDlg() would consume it. Fixtures need a TearDown just to clear it, and a missed reset leaks into unrelated tests. The video format dialog, the compressor config dialog and the message box have the same kind of static seam. I'm moving them all to an Answers object owned by the camera or main form, so one approach covers them all.

For the source dialog, I'm making Answer a plain member. TVideoCameraDS::VideoSourceDlg() copies Answers.VideoSource into it before Run(), which keeps the dialog free of any knowledge of the camera. In this test the answer is set on the camera, and the test checks both that the lambda ran and that VideoSourceDlg() returned true. The generic recording fixture only sets CompressorConfig when the Fixture is a CameraFixture, since otherwise there is no camera.